Replacing a file always writes through a symbolic link at the target's name, so the file the link points to gets the new content. Some callers, such as code that owns a file at a fixed path, need the link itself replaced and its target left untouched. Existing callers should keep today's behaviour.

Today `replace_file` always resolves `target` with `follow_links` before it does anything else. The temporary file is made in that resolved file's directory and then takes the resolved file's place. A link therefore always stays a link, and whatever it points to is overwritten. A dangling link or a loop also fails early with the `follow_links` error. I want callers to be able to choose. The simplest way is a parameter that defaults to following, so no current call site changes meaning. A separate function would duplicate the temp-file, mode and cleanup logic. In the replace mode I use `target` as the real path as it is, so the temporary file goes in the link's own directory and the rename puts a regular file where the link was.

The declaration's comment needs rewording to describe both behaviours. In replace mode, a dangling or looping link no longer produces an error; it is simply replaced. The stray-file cleanup still follows links to find its directory. That probably needs a look, because temporary files made in replace mode sit beside the link rather than beside its target. Tests should pin down three things. With replace, the name ends up as a regular file holding the new bytes and the exact mode, and the old link target is unchanged. The default still writes through the link. The secrets code now treats a link at its path as empty and leaves the link and its target alone.